When a DL archive is rebuilt from a directory, files in that directory that no entry uses are never reported. The other archive paths already log "%s non presente nell'archivio, non aggiunto" for them. The rebuild should do the same, leaving out the archive itself and temporary files, and only once the archive has been written. Entry lookup during the rebuild should also find a file whose name differs only in ASCII letter case, and fail with the names when two such files exist. The listing and the lookups should use the directory the rebuild already holds open.

Today `list_regular_files` is a free function that takes a directory path string. On Windows it runs `full_path` on that string, appends `\*`, and enumerates with `FindFirstFileExW`. `directory_files` keeps the path as a string. It checks the exact name with `inspect_existing_file` on `dir_ + name`. The DL rebuild works through a `directory_handle`, so a listing built from a path string would resolve the path a second time. It could then look at a different directory than the one whose files the rebuild opens.

I'll make listing a const member of `directory_handle`. On Windows it can reuse `full_path_`, the final path recorded at `open` with the trailing backslash already added, so the pattern is just `full_path_` plus `*`. It returns false when `handle_` is -1. The filtering, the ANSI spelling fallback, the sort, and the `ERROR_NO_MORE_FILES` completeness check stay as they are. The POSIX side needs the same move and still needs a look.

`directory_files` will hold a reference to the handle, plus a path prefix used only in messages. The exact-name check goes through `open_file`: any result other than missing or opened counts as "looked up as it is". Holding a reference means the handle must outlive the `directory_files`. `file_judge` keeps it in an `optional`, filled on first use, and the rebuild passes the same `dir` for the judge's whole life, so that should hold.

For the report, `log_untaken` gains a skip predicate. `file_judge::log_unused_files` uses it to leave out the archive and temporary files. `rebuild_dl_archive` calls it only after the write succeeds, so a failed rebuild logs nothing extra.

Tests should pin down several things:
- An unused regular file is named, and the archive is not.
- A temporary file is not named.
- Nothing is logged when writing fails.
- A case-variant name is found.
- Two case variants fail with both names.
- A link under the exact name fails instead of falling back to a case variant.